The read-only verification builds its connections and reads the schema version with its own private code. The app's real connect paths and the schema updater do the same work separately. Each copy sets username, password, port, timeouts and SSL settings by hand, so a key added or fixed in one place can be missed in the others. The check could then report on a connection set up differently from the one the app really uses. I want the verification to apply connection settings and read the stored schema version exactly as the app does. It should also gather each version slot's log figures with a single query.

Right now `conectaSoLeitura` copies seven setters from the settings section onto the connection: login, effective password, port, connect timeout, statement timeout, sslmode and sslrootcert. Then it connects and marks the session read only. `ConectaBancoServidor` and `Conecta` repeat the same seven calls for `ZConnection1` and `ConPDV`. `versaoEsquema` runs its own `select versaobanco from configuracao`, even though the schema layer already has `LeVersaoBanco`. For each slot in `Verifica`, the code queries the log once for `coalesce(max(id), 0)` and a second time for `min(id)`. That is two round trips where one would do.

I'll move the seven setters into a single template, `ConfiguraConexao`, next to the schema step type. It stays a template because `[dadosbanco]` and `[pdv]` expose the same member names but are different config types. Server and database stay with each caller. `conectaSoLeitura` keeps its read-only statement after connect, and the two app connect paths call the helper after setting server and database. For the version, I'll include the schema updater header and call `LeVersaoBanco`. I'll map its -1 ("none stored") to `std::nullopt`, so callers of `versaoEsquema` see the same optional as before. Whether `LeVersaoBanco` handles a missing row and a null column the way the old code did needs a look. For the slots, I'll fetch max and min in one select: column 0 feeds `versoesCentrais`, and column 1, when not null, sets `maisAntiga`.

Edge cases: an empty log still gives a version of 0 through coalesce, and `maisAntiga` stays unset because min is null. The max is now parsed with `std::stoi` instead of being cast from `numero`'s long long. That is fine while ids fit in an int. Tests should cover an empty slot log (0 and no oldest), a populated log (correct max and min), a database with no stored version (nullopt), and a settings section whose SSL and timeout values reach the connection through the shared helper.